The settings accessors (load, save, and get/set for the browse filter, browse path, selected and playing playlist, playing file, position, loop type) and their constants such as the settings file name and default filter all sit in the global namespace. Some of their names match member functions on the view classes, so callers already need `::` to reach the right one, and a bare call like GetBrowseExtFilter() does not show where the value comes from. All callers, including the settings-view tests, should reach these through one clearly named settings scope. Behaviour and the file written must stay exactly the same.

Today the settings layer is a set of free functions and constants: LoadSettings, SaveSettings, SaveAndCloseSettings, Get/SetBrowseExtFilter, Get/SetBrowsePath, Get/SetPlayListSelected, Get/SetPlayingList, Get/SetPlayingFile, Get/SetPlayingPosition, GetLoopType, plus SETTINGS_FILE_NAME and DEFAULT_BROWSE_EXT_FILTER. CPlayerContainer already writes ::GetPlayingList() and ::GetLoopType(). The leading colons are probably there because the container, or a base class, has members with the same names that would otherwise shadow the free functions. That is fragile. A new member added later can silently capture an unqualified settings call and still compile.

I want all of these under one namespace, LmSettings. Callers then write LmSettings::GetBrowseExtFilter() and the origin is obvious at the call site. I considered a class with static members, but nothing here needs access control or an instance, so a class adds no benefit. A name prefix on every function is the other option, but it is noisier and still leaves the names global. A namespace also lets the constants move with the functions, so SETTINGS_FILE_NAME and DEFAULT_BROWSE_EXT_FILTER become LmSettings-qualified too. I am not adding a using-directive at the call sites, because that would bring back the shadowing ambiguity the player container works around.

This is a rename only, so every caller has to change at once:
- CLumoApp::InitInstance and ExitInstance, for load and save-and-close.
- CLmFileAdder::BeginRequest.
- CSettingContainer's FillList, OnEntryTap and OnFilterEdited.
- CBrowseContainer's Initialize, OnCreate, RefreshFolder and AddTickedItems.
- CLmPlayListCtrl's LoadPlayLists and SelectPlayList.
- The CPlayerContainer paths that read resume state and write the playing list, file and position.

Whatever header declares these functions must wrap them, along with their definitions. I still need to search for any other users, since a missed one may only fail to link rather than fail to compile.

The settings-view tests use the API directly, so they change too. SetUp builds the file path from SETTINGS_FILE_NAME, deletes the file and calls LoadSettings. TearDown calls SaveAndCloseSettings. The filter tests compare GetBrowseExtFilter() against the typed text, against an empty string after WM_CLEAR, and against DEFAULT_BROWSE_EXT_FILTER after cancel or the back key. These now become qualified names. The assertions themselves must not change.

What the tests keep pinning down is that behaviour is unchanged. A confirmed filter should still be written at once as UTF-16 bytes of "\n[Default]\nBrowseExtFilter = *.mp3;\n". Clearing it should still write "BrowseExtFilter = " with an empty value. Cancelling or pressing back should leave the default filter and create no settings file. If the bytes or the default comparison drift, the move changed more than names.